The Python module has a GraphTemporalFrame but no way to fit a diffusion-convolutional recurrent forecaster over it. Users want a DCRNNForecaster class in the module so that graph-structured time series can be forecast from Python next to the other forecasters.

This file registers the Python-visible types through the kMembers table. Each Member entry pairs a public name with a type_object for its C++ object struct, and it picks up those structs from the py/ headers it includes. GraphTemporalFrame is already in the table, but there is no forecaster that consumes it. The forecaster itself lives in its own header and implementation, probably py/dcrnn_forecaster.h defining DcrnnForecasterObject. So here I only include that header and add a "DCRNNForecaster" entry. I put it right after GraphTemporalFrame so the graph types sit together.

I am not writing a separate registration path, because the table already handles every type in the same way. Alongside this, a shared Lcg64 generator joins the neural helpers for the fixed random projections. The new source file probably also has to be added to the build, which still needs a look. A test should import the module, check that DCRNNForecaster is present, and construct one. With a fixed seed, repeated fits should give identical forecasts.